The table of failure cases in the converter's exit-status tests is getting repetitive. The two cases that run ruvela-convert in a child process each spell out the same "-q -o <out> <in>" arguments and working directory by hand. The four bad-option cases (elevation not a number, elevation beyond any box, offset out of range, percent with blanks) each wrap a one-line call in a multi-line lambda. I'd like each entry to state only what makes it different: the options under test, or the output target and limits. The tests should check exactly what they check now.

Today `WaysOut()` returns a list of cases. Each case has a name, an expected exit status, an expected message fragment, and a callable taking the input and output paths. `ConvertOutside` takes a full argument vector, a directory, a file-size limit and a read count, then passes them to `RunConverter`. Both callers build nearly the same arguments. "ClosedStandardOutput" passes "-q", "-o", "-" and the input with limits 0 and 10. "FileSizeLimit" passes "-q", "-o", out and the input with limits 1 << 20 and 0. Both use `in.parent_path()` as the directory. The option-validation cases each write a lambda that ignores the output path, appends the input to a few options, and calls `ConvertHere`. This layout isn't a bug. The problem is noise, which hides what each case actually varies.

I'll narrow `ConvertOutside` to take the input, the output target, the size limit and the read count. It will build the "-q", "-o", out, in vector itself and derive the directory from `in.parent_path()`. That is exactly what both callers do now, so behaviour stays the same, and the two entries shrink to one line each. Passing "-" as the out path still selects standard output, as before.

For the option cases I'll add a small factory. It takes the option strings by value and returns a `std::function` with the case's callable signature. That function copies the options, appends the input, and runs `ConvertHere`. The lambda has to capture the options by value because the returned callable outlives the call. I considered a variadic helper or taking the argument list with an input placeholder. A plain vector of leading options is simpler and covers all four cases, since each puts the input last. The cases that put the input somewhere special, such as "ControlCharactersInANameAreEscaped" or the `ConvertWhile` ones, keep their own lambdas.

There are a few edge cases to check. The WayOut entries will now hold a mix of lambdas and `std::function` objects, so the WayOut field's type probably needs to be a `std::function` (or something these convert to); I should confirm that before relying on it. The shortened lambdas use `const auto&` parameters, which makes them generic lambdas. They still need to convert to the field type, and `ConvertOutside` needs a `fs::path` for "-"; the string literal converts implicitly. "--route-elevation=1e999" stays a single argument, and " 50" keeps its leading blank, since the options are copied unchanged.

No test expectations change. The same names, exit status 2, and message fragments such as "valor no válido para --offset" and "no se puede escribir" should still hold. What the suite pins down stays the same: a closed standard output and a file-size limit both end with status 2, and each malformed option value is rejected with its specific message. If any case starts passing or failing differently after the rewrite, that would mean the argument order or working directory drifted, so I'll run the whole suite and compare.